Downloads are about to move their bytes from the data socket straight into the file, without passing through user space. A download checked only by the server's SIZE, because the server offers no hash, must still be judged correctly once no hook sees those bytes. A fresh download has to match the server's size after the transfer. A resumed download has to count the part already on disk plus what arrived. A size that differs from the whole has to fail as a verification error, and the file must still hold every byte.

With Checksums set to WhereOffered and a FEAT that lists only SIZE, the client has no hash to compare against. After the transfer it asks SIZE again and compares that with the bytes it believes make up the file. Until now those bytes could probably be counted by whatever saw each received block on its way to the file. With the new splice path in SpliceToFile::Move, received data goes pipe-to-file and nothing in between sees it. The count the size check uses therefore has to come from what the data socket received, as BytesRecvd already reports for spliced receives. For DownloadRestore it has to add the local part that REST skipped over. I still need to confirm which counter the verification code reads and that it includes the resume offset.

I would rather pin this from the wire side than change the check to stat the local file, even though stating looks tempting. The socket count is what the existing code already keeps for the check, so keeping it honest under splice is the smaller step. A stat would also hide a transfer that wrote fewer bytes than it claimed.

The test runs four rows over one scripted session. There is a whole download and a resumed one at offset 30000 of a 90000-byte file. In each case the server's SIZE afterwards either agrees or reports one byte too few (89999) or too many (90001). The whole payload is large enough that the splice path carries what follows the first copied block, while the resumed rows' 60000 bytes fit within that first block. On agreement, LastCheck().Kind must be Size. On disagreement the call must raise the "Verification" kind, LastCheck must report None, and the local file must still equal the source byte for byte. The resumed rows rewrite the local head before each run. A watchdog guards against the session hanging, and ExpectScriptRan confirms that every scripted command, including the SIZE before REST, was sent.